In a modal dialog where Enter means OK, such as the image identifier dialog, pressing Enter on an invalid value brings up a message box, and once that box is answered the dialog closes as though OK had been pressed. The Enter that raised the box should only have triggered the box. After the box, the dialog should stay open and active, with its edit focused and the rejected text selected, so the user can correct it.

The event filter remembers the last routed key press by its address (`routedKey`) and by the widget it went to (`routedTo`). When the same event then travels to a parent of that widget, the filter lets it pass without routing it to a form again. `WantChildKey` can show a message box, and that box runs its own event loop. Inside that loop the user lets go of Enter, and probably other key presses are filtered too, which overwrites `routedKey` and `routedTo`. When `WantChildKey` returns, the Enter moves on to the dialog. The filter no longer recognises it as already routed, so the dialog routes it again and takes it as OK. So I restore the routing record right after `WantChildKey` returns and before returning `taken`.

A key press compared only by pointer can also be mistaken for another one: a later press may be allocated at the same address. So I also store the event's timestamp in a new `routedTime` and require both the address and the timestamp to match. The test should show a real active box, release Return while it is up, and refuse "M 31" in the identifier dialog. It then checks that the dialog is still visible and active, that its edit has focus with "M31" selected, and that a valid "M32" then closes it and adds one history instance.